The error dialog's Help button does nothing visible when no web browser can be found: the click is swallowed and the user gets no page and no explanation. Help should instead say in the dialog that no browser was found and show the help page's address, so the user can open it by hand. If the error has no help page, it should say that. The dialog should stay open either way. Separately, the window is titled with a generic "Error..." and the heading runs the number straight onto the title. The window should carry the error's own title, and the heading should read like "Couldn't open the cartridge file (error 138)".

Today `CErrorDialog` sets a fixed "Error..." window title. It builds the heading by gluing `record.title`, a space and `record.errorNumber` together, which gives "Not the same 157". The number reads as part of the sentence. The Help button runs a lambda that calls `m_openUrl(m_url)` if an opener is set, and the default opener wraps `OpenURLInBrowser` and throws its result away. With no xdg-open and no `$BROWSER`, the click does nothing the user can see. The browser helper already knows when it failed, and its tests expect `false` when there is nothing to open with, so the information exists. The dialog just drops it.

I'll change `UrlOpener` to return `bool` and make the default lambda return what `OpenURLInBrowser` returns. Catching a failure elsewhere or logging it would leave the user with nothing, and that is the whole complaint. A message box on top of the error dialog would stack modals. I'll add a hidden, word-wrapped, mouse-selectable `QLabel` named "helpNote" instead. It sits at x 20, y 224, `kWidth - 40` wide and `buttonTop - 226` tall, in the strip below the scroll arrows and above the buttons. The URL should be selectable so it can be copied. The Help slot becomes a member, `OpenHelp`. It returns early if there is no opener or the opener succeeded. Otherwise it writes either "This error has no help page." when `m_url` is empty, or the no-browser sentence with the address. It then sets the accessible name to the same text and shows the label. The dialog stays open, as before.

For the heading I'll add a static `Heading(title, errorNumber)` that appends "(error N)". If the title is empty it returns the parenthesised number alone, so there is no stray leading space. The window title becomes `record.title`. The header comment needs updating to describe the new title, heading form and no-browser behaviour. Any other callers of `SetUrlOpener` probably need their lambdas to return a bool now. I should grep for them.

Tests should pin down two cases. The existing dialog test needs its opener to return true, and it should expect the window title "Not the same" and the heading "Not the same (error 157)". A new test should point PATH at an empty temporary folder and unset BROWSER. It should then check that helpNote starts hidden, that clicking ERR_HELP shows it with "No web browser" and the URL in its text, and that the dialog is still visible.